When a stored record points its file path at an existing directory instead of a file, the loader keeps that path, and later writes target the folder. A record should only keep its stored path if that path is a real file. Otherwise it should fall back to the file it was read from.

Today loadFile accepts a record's stored filePath as long as fs::exists reports something there. If that fails, it logs and resets filePath to the file the record came from. After that comes the check for paths outside the folder. A directory passes fs::exists, so a record naming a subfolder of the info directory keeps that folder as its filePath. It also clears isInFolder, since the folder sits inside. The next write would then aim at a directory. The cause is that "exists" is a looser test than "is a file we can rewrite". Switching the condition to fs::is_regular_file closes this directly, and the existing reset path handles the rest. I prefer that over adding a separate directory branch. Symlinks and other non-regular entries probably need a look, and the outside-folder branch stays as it is.

For the test, I extend FilePathOutsideTheFolderIsNeverWritten. It creates a sub folder in the info directory and writes a record, id "3", whose stored path is that folder. The test asserts that getApplicationInfo("3").filePath equals the record file's own path.